The desktop media controls can only play, pause, skip and go back. Keyboards, applets and other desktop tools that want to jump to a place in the track, or skip ahead a few seconds, get nothing. The player should honour those seek requests.

Today the MPRIS service's methods only post keys (L, S, N, P) to the UI thread through press(). Its properties come from the state the UI thread publishes. The HTTP remote is gaining a seek route that posts a seek to the UI thread with a millisecond amount and a flag for absolute or relative. Application::seekplaying then handles it: relative seeks only for CD, relative file seeks clamped to zero. The MPRIS side should reuse that same path rather than faking it with repeated keys, so the service gets a seek(milliseconds, fromstart) beside press() that calls events_.postseek. The bus callbacks for Seek and SetPosition can then convert MPRIS microseconds and call it on the service's thread.

Those callbacks still need a look. They should probably refuse or ignore a seek when current() says canseek is false, except a relative seek on a CD that is not stopped, which mirrors the HTTP check. They should also clamp the microsecond value to what fits in an int32 of milliseconds, since the HTTP route caps at 2.0e9. SetPosition probably also has to check the track id. The header comment should now mention seeks. A test should pin down absolute versus relative posting and that the conversion stays in range.